When a run fails on one transcript, the error often does not say which input file caused it, so the user cannot tell which file to fix. Each failure should name the transcript it came from. A failure of the result file itself should still name the result file, and its message should reach the user unchanged.

Today ResultFile throws a plain std::runtime_error for every failure: when the file cannot be created, when it is already closed, or when a write or the final flush fails. Each of these messages already names the result file. In proc_files I want to wrap each transcript's work so that any failure gets the input path put in front. That wrapper has to let result-file failures pass through untouched. Prefixing them with a transcript path would blame the wrong file. With a plain runtime_error I cannot tell those failures apart from other ones. Checking whether the message contains the word "result file" would be fragile, so I am adding a ResultFileError subclass of std::runtime_error in this header. Existing catch sites that take std::runtime_error or std::exception still catch it. The doc comment on ResultFile changes to name the new type, and its constructor, put and close throw it.

The wrapper rethrows ResultFileError as it is. It also rethrows as it is any other exception whose text already contains the input path, such as Utf8Error or FileReadError, so the path is not doubled. Anything unknown becomes "path: unknown failure". Tests should pin down three things: a write failure comes out with the result file's message and no transcript prefix; a failure unrelated to files is prefixed exactly once; and a message that already names the transcript is left as it is.